The folder chooser and the report save dialog always open in the same default place. On Windows that is wherever the shell decides, and under Qt it is the home folder. They forget where the user last went. Someone who converts several batches from the same deep folder, or who keeps saving reports into one place, has to walk there again every time.

Both dialogs should open where the user last ended up in either of them, and that folder should be kept with the window's other settings so it lasts across runs.

Today the Win32 desktop helpers live in an anonymous namespace. choose_folders calls pick_folders with a title and the several flag, and pick_folders builds an IFileOpenDialog with FOS_PICKFOLDERS, shows it, and gathers the results. It never calls SetFolder and never asks where the dialog ended. choose_report_file fills an OPENFILENAMEW with a default file name, the title "Save report", and a txt default extension, but sets no initial directory. So each dialog starts fresh. The cause is simply that nothing carries a remembered folder in or out of these functions.

The remembered folder belongs with the window settings that the run code loads. The Win32 and Qt entry points are gaining restore_frame and frame_of around a Window_Settings value, so a folder string there is the natural home. The dialogs are private to this file, though, so the run code cannot reach them. I will give pick_folders a std::string& folder parameter that it reads and updates. I will also expose Desktop_Choose_Folders and Desktop_Choose_Report_File outside the anonymous namespace, each taking the owner and that folder reference. The run code then sets hooks.choose_folders and hooks.choose_report_file to lambdas that pass settings.folder. I prefer an in/out reference to a global or a separate settings lookup inside the dialog code. The dialogs stay free of persistence, and the Qt side can get the same signature so both platforms wire up identically.

The old file-local choose_folders and choose_report_file stay as thin wrappers that pass a throwaway empty string. Their current behaviour is kept for whatever inside this file still calls them, and I have to close and reopen the anonymous namespace around the new public functions. choose_destination, the single-folder chooser for where the media copy is made, deliberately does not share the remembered folder. It passes its own empty string, because the output location is a different concern from where sources come from.

Details for the folder chooser: only call SetFolder when folder is non-empty and SHCreateItemFromParsingName succeeds. If the remembered folder has since been deleted, creating the item fails and the dialog falls back to its default instead of erroring. After Show returns S_OK, and not on cancel, I ask GetFolder for where the dialog ended and update folder only if item_path gives a non-empty path. That keeps a cancelled dialog from overwriting the stored value. For the save dialog, lpstrInitialDir points at a wide copy of folder, or nullptr when it is empty. The wide string must outlive the GetSaveFileNameW call, so it is a local declared before the struct. On success, nFileOffset marks where the file name starts. When it is above zero, the prefix is the directory (with its trailing separator), and I store that.

Elsewhere, the header for the Win32 desktop code needs declarations for the two new functions. The Qt side gets matching signatures; there the ended folder comes from QDir for the chooser and QFileInfo for the saved file. Window_Settings needs its folder member and must persist it, so Window_Settings_Save is worth checking.

Tests can't easily drive the native dialogs. What I can pin down is the wiring: a cancelled dialog leaves folder unchanged, an empty folder leaves the default start, and the settings round-trip keeps the folder string. The nFileOffset slicing is also worth a check: a path such as C:\a\b\r.txt should leave the folder as C:\a\b\.